Recovering files gives no sign of progress while bytes are copied. A large selection can run for a long time with nothing on the terminal. The recover command should show a live progress line like the scan's: bar, percentage, MiB, rate and time left.

Today `recoverFiles` reports only through `done`, once per finished file, and `stopRequested`, before each file and piece. Nothing tells the caller how many bytes have gone out. A single large file therefore looks frozen. In `copyRecord`, resident bytes go through their own write loop, and extents go piece by piece through `writeAllTo` inside the `readSourceRange` callback.

I'll add an optional `copied` callback after `stopRequested`, defaulted to empty so existing callers keep compiling. It is told each piece's length only after that piece is written in full, never after a failed write. The resident path switches to `writeAllTo` so both paths count the same way.

On the command side, the first pass over the report also sums `declaredSize` of the selected records as the total. The scan's terminal drawing moves into a shared `drawProgress`. That function clamps the fraction at 1, because the sum of declared sizes can differ from the bytes actually copied. A test should check that the sizes passed to `copied` add up to each file's written length, including resident records.